The CD ripper and ACM converter windows each repeat the same per-row logic: turning the overwrite prompt's answer into a row result, and reading a row's partial time range from the grid. Move both into one shared place so the windows cannot drift apart.

Today FrmCDRipper::ConvertTask calls AskOverwrite and maps the answer by hand: vbNo returns RowSkipped, vbCancel returns RowCancelled, and anything else falls through. It then reads COL_RANGE_ALL from cGrid1. When that cell is not "1", it reads COL_RANGE_START_TIME and COL_RANGE_LENGTH_TIME with toLong, casts them to int, and passes them to setRangeStart and setRangeLength. FrmACMConverter::ConvertTask has the same code. I will add AskRowOverwrite, which returns a row result where anything other than RowStarted means "return it", and ItemRowRange, which returns a small struct with a set flag. I chose a struct over two out-parameters because it fits cleanly into an if-with-initializer.

The shared helper returns the literals 0, 1 and 2. Those only work if RowStarted, RowSkipped and RowCancelled really are 0, 1 and 2. I still need to check that, and ideally the helper should use the named constants. A test should pin down three things. No, Cancel and Yes must map to skip, cancel and started. ItemRowRange must return unset when COL_RANGE_ALL is "1". Otherwise it must return the parsed start and length.